The simulated device backend forgets its drives between runs: every start rebuilds them from the scenario. A power-cut test cannot show the next run finishing the interrupted update on the same drive. Users want a configurable file that keeps simulated drive state across runs, as real drives do.

Today BuildEnvironment reads "SimScenario" as its only simulation file key. It passes the value through platform::ConfiguredRelativePath. An absolute result is kept, and a relative name goes below the reference folder via Below(ref, scenario). An empty value leaves m_simScenarioFile empty. The new "SimStateFile" key should resolve exactly the same way: the same separator handling, the same reference-relative default, and empty meaning "no persistence". I will not copy the block. I'll pull it into a local lambda keyed by the config name and call it for both keys. Then the two stay consistent, and a later fix to path handling applies to both.

Other changes follow from this. EnvironmentData needs an m_simStateFile member. The controller must hand it to platform::CreatePlatformBackend, and the sim backend must load and save it, which still needs a look. Tests should run the existing path cases for both keys. They should also check that each key sets only its own field and leaves the other empty. An end-to-end test should cut power mid-flash, finish the update on the next run, and find the drive current on a third run.